Writing a JPEG is slower than it needs to be. Each row of the image is put through the background-flattening step and repacked into three-byte pixels before it reaches the encoder, even when every pixel in the row is fully opaque and flattening cannot change anything. Most images exported to JPEG have no transparency, so almost all of this work is wasted. The encoder should hand rows without transparency to the library as they are and flatten only rows that need it. The encoded bytes must stay exactly the same as today.

Today `Run` sets `input_components` to 3 and `in_color_space` to `JCS_RGB`. For every scanline it calls `FlattenRow` on the source row and passes the result, held in a `Width * 3` buffer, to `jpeg_write_scanlines`. `FlattenRow` reads four-byte pixels, takes the alpha in `source[3]`, and looks each channel up in a per-channel table indexed by `alpha << 8 | channel`. It writes three bytes per pixel. The public `Flatten` uses the same routine to build a packed RGB image.

For an opaque pixel that lookup should give back the channel unchanged, because blending any colour over any background at full alpha leaves the colour as it is. That means an opaque row goes through a table lookup and a repack for nothing. I still need to confirm that the tables built for `FlattenTable` really map alpha 255 to the identity. If they do not, skipping them would change the output.

The simplest shortcut would be to keep `JCS_RGB` and only copy opaque rows into the three-byte buffer. That removes the lookups but keeps the repack. libjpeg-turbo can read four-byte pixels with `JCS_EXT_RGBX` and ignore the fourth byte. The source layout is already R, G, B, then alpha, which is exactly what `FlattenRow` reads, so an opaque row can go to the library directly from `pixels.Data() + y * Stride()`. This relies on the build linking libjpeg-turbo and not plain libjpeg, which I should check.

To pick the path, I test each row with a cheap scan that ANDs all the alpha bytes together and compares the result with 255. Rows that are not fully opaque still get flattened, but now into a four-byte layout. The working row therefore grows to `Width * 4`, and the flattened row also goes in as RGBX. `Flatten` still needs packed three-byte output, so I make the step size a template parameter of `FlattenRow`. `Flatten` uses step 3 and the encoder uses step 4. The source pointer is taken from the non-const buffer because `JSAMPROW` is a non-const pointer. The library only reads from it, though that is worth confirming too.

The decision is made per row, so an image with a few transparent rows still saves work on the rest. A row with even one partly transparent pixel is flattened in full, and that is correct. Because each row's address comes from `Stride()`, any padding at the end of a row is never read. Error handling through `Run` and `FormatError` stays as it is. The header comment describing the encoder should gain a line explaining that opaque rows pass through untouched and only rows with transparency are flattened.

The test to pin this down compares outputs. An opaque image should encode to exactly the same bytes as before. One way to check is to encode it, then encode the result of `Flatten` for the same image, and compare. A mixed image, with some rows opaque and some partly or fully transparent, should match a fully flattened encode for several backgrounds. I would also cover a row stride wider than the width, and a one-pixel-wide image.